The result grid slows down on layout: every change of rows, every resize and every appearance of the scroll bars makes Qt measure each column title again. The key column's title holds a colour emoji, and that glyph gets decoded again for each measurement. Each title should be measured once. The header must still re-fit when a title, the sort mark, the font, style, direction or screen changes.

Today the table uses Qt's stock horizontal header, whose sectionSizeFromContents runs every time the table lays itself out. The key column's emoji makes each of those runs costly. I will give the table its own header that remembers each size. The key holds everything the measure depends on: the display title, whether the sort indicator is shown, font, style, layout direction and logical DPI. That way a font change or a move to another screen measures again instead of handing back a stale size. If the model supplies SizeHintRole, FontRole or DecorationRole for a section, I fall back to Qt's own measure, since those would also affect the size. I clear the cache once it reaches 4096 entries so it stays bounded.

The test should pin down that caching does not freeze the header. Turning a column into the key changes its title, so the size hint must grow. Doubling the header font must make its height grow.